Every shown group panel keeps an offscreen picture of its own size, and each control keeps its own picture too. The panel's drawing calls draw into that picture, and the paint event only copies it to the screen. That costs memory for each shown panel. The picture has to be made when a panel shows, dropped when it hides, and rebuilt when the panel's size changes, so it can easily fall out of step with the controls' values. The panels should instead draw their ground and controls straight from their current state whenever Qt asks for a paint. They should redraw only the part Qt asks for and look exactly as they do today.

Today the panel owns `panelPicture`, a 32-bit image at the pictures' device pixel ratio. `makePicture`/`preparePicture` build it when the panel is shown or opened, `releasePicture` drops it on `hidePanel`, and `setSize` throws it away and rebuilds it on a resize. Drawing goes through `PanelSurface`. That either reuses the running `painter`, so text settings carry over, or opens a painter on `panelPicture`, or on a shared one-pixel scratch image when there is none. `showEntry` draws the entry into that picture and invalidates its rectangle. `paintControls` even forces an entry without a picture to draw itself first via `setValue`. So the screen is only ever as right as that cached image.

I'll turn the paint event into the one place that draws. A new private `paintWhole(QPainter&, const QRect& part)` fills the part black, then runs `paintGround` and `paintControls`. While it runs, it points `painter` at the paint's painter, so the existing drawing helpers that open a `PanelSurface` draw onto the screen with settings carried over. Outside a paint, `PanelSurface` always uses the scratch pixel. Whatever such a call draws is simply redrawn at the next paint of its rectangle. This is simpler than keeping the image and merely shrinking it. It also removes the whole made/released lifecycle and the rebuild in `setSize`.

Drawing during a paint calls `redraw`/`redrawRect`, for example through `showEntry` or `paintSliders`. That must not schedule another update, or every paint would trigger the next. A `painting_` flag, saved and restored with `std::exchange` so nested calls stay correct, turns those into no-ops. `paintPart_` holds the part being painted. `paintControls` skips entries whose rectangle does not meet it. `paintTempo` draws panel 20's tempo knob at `TempoLeft`/`TempoTop` only when that spot meets the part. `paintSection` fills the group-19 ground, or draws the panel ground, only over the part intersected with the panel. The filter pad of group 4 used to be drawn into the image when a value changed. It now has to be painted over the controls inside `paintControls` itself, or it would vanish.

The rest becomes plain invalidation. `showEntry` only invalidates the entry's rectangle, using the tempo spot on panel 20. `showPanel` sets every control to the edit buffer's value and asks for a full redraw. `open` redraws if the panel is shown. `paintPanel` becomes a request for a whole redraw. The per-entry pictures are not kept either: `ParamControl::drawEntry` draws each control as it stands. So the lazy `setValue` in `paintControls` goes away. The comments in the header that speak of BackG, `Event_Open`, `ShowMe`/`HideMe` and `Paint_Me` need rewording to match.

Tests and anything else that inspected `panelPicture` still need a way to see the panel. I'll add a public `picture()` that renders the whole panel into a fresh panel-sized image at the device pixel ratio, through `paintWhole` with the full rect. It goes through the same path as the paint, so it tests what the screen shows. I still need to check every other reader of `panelPicture` and of `e->picture` across the project.

The tests should pin down several things. `picture()` has the panel's size for every panel and group. After a paste, the piece of the panel under a knob equals that knob's own rendering from `ParamControl::picture`. Panel 20 still shows the tempo knob at its spot. A paint restricted to one rectangle draws that rectangle exactly as a whole-panel render does. Hiding and showing again loses nothing. The checks that a hidden panel keeps no picture no longer apply and should go.